When the board is shown at a scale other than 1 (for example with a scale factor set, or after the window is resized), changing a status label's text can leave pieces of the old text on screen. The part of the board repainted for a label does not always cover everything the old text actually inked at that scale. After a resize, the remembered label extents still belong to the old scale. The old text should always be wiped completely when a label changes, at any scale and after any resize, without repainting more than needed.

Today Elements() measures each label's area with QFontMetricsF on labelFont_ at the design box, then pads it by 3 pixels on each side. paintEvent draws with a copy of that font whose point size is LabelPoints times scale(), into the scaled box. Font hinting means the scaled text's extent is not the design extent multiplied by the scale. At some scales the painted glyphs therefore reach past the design-size area once it is scaled, and when the text changes, Sync repaints only the remembered area. A sliver of old ink survives. There is a second fault: the cache in Elements() reuses synced_'s area whenever text and box match, whatever the scale was when the area was measured. After a resize that area is stale.

I will measure the area the way the label is painted. That means using the scaled font at placed(box) with the same flags and TextDontClip, then mapping the result back into design pixels by subtracting offset() and dividing by scale(), and keeping the 3-pixel pad for bold ink. I considered simply widening the pad, but no fixed margin is right at every scale. Measuring the painted form is exact. The scaled font is built in two places, so it gets one helper that paintEvent uses as well. That keeps measuring and painting from drifting apart. The measurement itself becomes a helper, LabelArea.

To track scale I will store syncedScale_, starting at 0 so the first sync always counts as a change. Elements() reuses a cached area only when the scale also matches. At the top of Sync, if the scale has moved, I re-measure the old synced_ label areas at the new scale before comparing. The resize has already repainted the whole widget, so those old texts are on screen at the new size. Their old-area rectangles then cover exactly what is there now, and re-measuring them causes no paint of its own. Labels with empty text are skipped, as in Elements().

The header comment on Elements() needs to say that a label is re-measured when its text, its box or the scale changes. A test should set a non-1 scale, change a status line, and check that the painted regions cover all of the old text's scaled extent. It should leave out the clock strip, and it should wait for the condition it checks rather than for a fixed time.